The parameterized primitive-decoding tests check what the decoder prints for rows that have a body decoder, but nothing checks rows that print only their header. If such a row ever picked up a decoder by mistake, its output would change and no test would notice. Cover a sample of these header-only rows across several interfaces.

The PrimCase suite feeds an interface, a primitive id and a hex payload, and compares against the expected body text. Today every case targets a row that decodes something: KEYS prints its keys, and RSST on a received message prints only its opcode line. The opposite behaviour has no test. For a row with no decoder the body output should be empty, so a wrong table index or an off-by-one in the dispatch could attach a decoder to such a row without failing anything.

I'll add seven rows across six interfaces, each with a one-byte payload "01" and an empty expected string. The rows are DPL_TPI 1, TPI_L1 10 and 21, TPI_RR 0, TPI_MM 1, TPI_AUD 2 and TRCIF_TRCIF 3. I still need to check in the dispatch tables that these ids really lack decoders. Picking rows that sit next to decoded neighbours where I can makes an off-by-one most likely to show. Because these are extra entries in the same INSTANTIATE_TEST_SUITE_P, nothing else changes. Names end in "HasNoDecoder" so case_name gives clear labels, and a comment marks them as header-only rows.